Recordings are written to the card but never explicitly flushed to storage. On a slow or removable card, a large part of a session can still sit in memory when power drops or the card is pulled, and nobody would know until the file turns out short. I want the record file to be pushed to storage regularly while recording. Failed flushes should be countable, the same way failed writes are, and the count should still be readable after the file is closed. The acquisition thread that appends records must never be held up by this, including when recording stops.

Today the record writer opens the file and calls write() for each record under its mutex. It counts bytes and failed writes, and on close it just closes the descriptor. Nothing ever asks the kernel to commit the data, so how much survives a power cut depends on page-cache writeback. Program::close_record_file also calls close() while holding record_mutex_, which the acquisition thread needs in order to write a ping.

The obvious fix is an fsync in append_locked or in close, but either one would put a potentially long flush on a slow card into the acquisition path. Instead I give the writer a syncer object that is built in a new constructor from the fd and a sync-options argument, which create() now takes and passes through. After every complete write, append_locked reports the new bytes_written_ total through note_written. It does this only on full writes, because a short write is cut back to whole records and should not advance what counts as written. The syncer flushes through its own descriptor, so close() can close fd_ and take the syncer out under the mutex, then stop it (the last flush) without the lock. Afterwards it briefly relocks to store the final failure count in closed_sync_failures_. The new failed_syncs() reads the live syncer's count, or the stored count once the syncer is gone. The move constructor has to move syncer_ as well.

On the Program side, close_record_file should move the writer out of record_file_ under the lock, clear the recording flag, and call close() after the lock is released. A ping still finishes before the handover, and no later ping sees a writer. The syncer's own timing and error handling probably still need a look to be sure that stop() does one last flush and then joins cleanly.

A test should pin down several things. Appends keep working and are not blocked while a sync is in progress. note_written is never driven by a short write. failed_syncs() keeps its value after close(). Closing a moved-from writer or closing twice is harmless, since fd_ is -1 and syncer_ is null. A writer that is moved while live still syncs.